The file lock we hold only works on a file that already exists. It locks the whole file, and on Windows that keeps other processes from reading who holds it. There is also no way to write into the locked file while holding it. Recovery copies need a per-process "alive" marker that we create ourselves, lock and can rewrite, while others can still read it.

Today holdLock opens an existing file only: O_RDWR on POSIX, OPEN_EXISTING on Windows. On Windows it takes LockFileEx over the whole range, and that range lock stops other processes from reading the content even though FILE_SHARE_READ is set. The recovery keeper wants a "<run>.alive" file that nobody has made yet. Writing it beforehand and then opening it to lock leaves a window, and rewriting it through a separate open would clash with our own lock. So holdLock should create the file if it is missing, with O_CREAT or OPEN_ALWAYS, but must never truncate it. On Windows I lock a single byte far past any content, at OffsetHigh 0x40000000, so readers still get through. On POSIX the OFD write lock is advisory, so whole-file is fine. I add O_NONBLOCK and check S_ISREG so a FIFO or device at that path cannot hang us or get locked.

replaceContent truncates through the held handle and then writes the new content, looping with pwrite on POSIX. It returns false when the content could not be written whole. The header comment has to say that holdLock now creates the file and fails when someone else already holds the lock. Tests should check three things. The first is that a missing file is created and locked. The second is that existing content survives holdLock. The third is that a second holdLock fails while another process still sees the file as locked and can still read it.